The round-trip latency benchmark is misleading about TCPClient. Its TCPClient entry is filed under TCP_NODELAY off and compared with the POSIX and Asio runs that have it off, yet TCPClient turns TCP_NODELAY on by default. It is also measured in only one setting. I want TCPClient measured with TCP_NODELAY both on and off, each compared with competitors using the same setting. I also want a CPU cost per round trip next to the latency figures, a way to pick the connection count on the command line, and the multi-connection POSIX runs to load all connections at once.

Today `LibraryRequester` builds its `TCPClient`s and never touches TCP_NODELAY, so they run with the library default, which is on. `kContenders` lists that entry as `{"TCPClient", Kind::Library, false}`, though. The per-round ratio section pairs TCPClient with the competitor that has the same TCP_NODELAY. So the library's Nagle-off numbers are probably being divided by the POSIX and Asio Nagle-on numbers. That skews every ratio the benchmark reports, and it leaves out TCPClient with Nagle on entirely.

The fix I prefer is to make the setting explicit rather than just relabel the entry. I will pass a noDelay flag through `Make` into the `LibraryRequester` constructor and call `SetNoDelay` on each client before `Init`. Then I will list two library contenders, "TCPClient NODELAY" with true and "TCPClient" with false, in the same shape as the POSIX and Asio pairs. The other option is to flip the existing entry to true, but that keeps a single library row and still says nothing about Nagle on. I will add a short comment noting that the default is on, and update the header comment to match. With two library rows, the ratio loop that goes over `mine` should find the matching competitor for each one. I still need to check that it really keys on `noDelay` and does not take the first library row.

Latency alone hides how much work each stack does per exchange, so I will add CPU time. I will take `std::clock()` around each `Run` call, sum the result per contender in a `cpu` vector, and print microseconds per round trip after the percentiles. Because the server runs as threads in this process, this figure includes server work. The printed label says so, and so does a comment, so nobody reads it as client-only. One thing still needs a look: on some platforms `std::clock` measures wall time rather than process CPU, and that would make the column meaningless there. The division uses `all[w].size()`. I also need to confirm that a failed contender leaves the function before this print, so it never divides by zero.

For `--connections N`, I will pull that pair out of argv myself and pass the rest, including argv[0], to `PartsToRun`. That way its existing handling of `--rounds` and of part names stays as it is. A value that does not parse gives 0 from `atoi`, so I clamp the count to at least 1. If `--connections` is the last argument with nothing after it, it passes through to `PartsToRun`, which will probably reject it as an unknown part. The default stays at 1 and 100.

Two other files need to change with this. The histogram columns are 12 characters wide, which would cut off "TCPClient NODELAY", so I will widen the names to 17 and the shares to match. In the shared POSIX requester, each thread starts its round trips as soon as it is created, and `start` is taken before any thread exists. So with 100 connections the early threads run while later ones are still being created, and the load is never fully concurrent. I will have each thread wait on a condition variable under the existing `merge` mutex. Then I set `start` and `go` under that lock and notify all, so the budget clock starts when every link begins together. The single-link path keeps calling `RunLink` directly with `Clock::now()`.

To test, I will run with `--connections 1`, check that both TCPClient rows appear with full, untruncated names, and check that each pairs with the competitor of the same setting in the ratio table. A run at 100 connections should show no failures and plausible CPU figures. Passing a garbage value to `--connections` should fall back to one connection.